The `clear` command erases the device straight away, with no chance to back out, so a slip at the prompt wipes the data. It should refuse to erase unless the operator confirms, with `--yes` available for scripts and tests to confirm up front.

Today `clear` goes straight to talking to the device. In the fault-matrix table, the case that injects `--error-status 9` runs plain `clear` and expects exit code 1 with a message saying the failure happened at block 2. Once `clear` needs confirmation, that bare invocation would probably stop at the prompt or refuse, perhaps because stdin is not a terminal in the test. It would never reach the simulated device, so the fault path would go unchecked. I pass `--yes` in that row so the injected error still surfaces at block 2 as before. The other rows use `write` and `dump`, which do not erase, so they stay as they are.

Asking only when stdin is a terminal would be the quieter option, but that lets non-interactive erasing through without any confirmation. An explicit flag is clearer. A separate test still needs to pin down that `clear` without confirmation leaves the device untouched and exits non-zero. That test should also cover a declined answer and an empty or closed stdin.